The date/time helpers throw conversion errors with English messages, such as "Invalid date: year …", "Invalid time: …" and "Invalid date-time". The rest of the application talks to users in Polish, so these messages show up untranslated next to Polish text. They should read in Polish and keep the same numeric details, so the messages are consistent and understandable for users.

Three places produce user-visible error text. DateError builds the message for a bad year/month/day and appends the three numbers. EncodeTime throws EConvertError when hour, minute, second or millisecond falls outside its range, and the message gives the values as h:m:s.ms. Tmytime::ChangeSeconds throws when DecodeDateTime yields year 0. All three are hard-coded English strings. The fix is to translate them in place to Polish: "nieprawidłowa data: rok …, miesiąc …, dzień …", "nieprawidłowy czas: …" and "nieprawidłowa data i czas". The formatting of the numbers stays the same. I'm not adding a localisation layer or message table. The file has no such mechanism, and for three strings a direct replacement is the smallest change that meets the need.

The Polish text contains non-ASCII characters (ł, ą, ń). That relies on the source file being saved as UTF-8 and on whatever displays the exception handling UTF-8. This probably holds elsewhere in the project, but it is worth checking. Any tests or callers that match on the old English text will need updating, and I still need to search for those. A test should trigger each error and check that the message starts with the Polish prefix and still includes the offending values. For example, an out-of-range hour in EncodeTime should produce "nieprawidłowy czas: 24:0:0.0".